The calendar button on a date edit (and F4) does nothing: the calendar hook returns an empty date, so users can't pick a date visually. Opening the calendar should show a date-picking dialog placed by the edit and enter the chosen date.

Right now RealCalendar ignores the edit it receives and returns an empty rt::Date. So whatever triggers the calendar in a rightSle gets nothing back. RealCalc next to it already shows the pattern: build a popup, run it, hand back its exported result. The calendar needs the same shape. There is a dlgZarnCalendar dialog that can do the picking. I create it, initialise it with the edit's owner window and a shared pointer to the edit itself, show it, and return its DSELECTED. I get the pointer through shared_from_this plus a static_pointer_cast, so the edit must already be owned by a shared_ptr, which probably holds for rightSle but is worth checking.

If Init fails, I return an empty date, as the stub did. The dialog places itself, and then edit.SetOrigin(*dialog) keeps it on the desktop. A test should check that a cancelled or failed dialog gives an empty date and that a pick comes back unchanged. The new DateSle's F4 and button should reach this path, and a read-only DateSle should stay unchanged.